Incremental preview updates currently grow their redraw rectangles by the widest line anywhere in the document. One very thick line makes every small edit elsewhere redraw a far larger area. The update rectangles should again reach only the line interval around a change.

Right now, ChecksumDocument resets m_widestBreadthPx. For each stroked art, ChecksumArt raises it to StrokeBreadthReach times m_pixelsPerPoint. UpdateReach then takes the larger of IntervalReach(m_intervalPx) and IntervalReach(m_widestBreadthPx / 2). SetRenderRects and SetSolverRects use that step for the output (2r) and margin (4r) rectangles. Because the breadth is a document-wide maximum, it widens the rectangles for every edit, even edits far from the thick line. I want SetRenderRects and SetSolverRects to take r from IntervalReach(m_intervalPx) alone, and the tracking to go.

To do that I drop the member, UpdateReach and its declaration. StrokeBreadthReach only feeds the maximum and StrokeMargin, so I fold its expression back into StrokeMargin as kRampReach times the half-width. The margin must stay numerically the same. ChecksumArt then calls StrokeMargin directly with PathReachOf. The DashBesideALineTenTimesThicker session test exists to pin this widening, so it is removed with it. The wide-line case probably needs its own look, one that does not inflate every update. The existing session tests should still pass, with rectangles sized by interval only.